When a PDF is opened in the preview, the first page appears later than it should. The render process first has to open the document and report back before the view asks for page one. Only then is the page drawn. That costs a whole extra round trip on the page the user is waiting for. The first page should be requested along with the document, at the width it will actually be shown, so it arrives as soon as the process can draw it.

Today `setDocument` clears the view, sizes every page like the first, sets `asking_` and calls `askLater()`. Only then does the view work out `wantedWidth()` from the laid-out viewport and ask for a page. So the first page's request waits on the opened reply. The fix is to compute the width before the document is known, hand it to the renderer's start call, and let the view know that page 0 is already asked for at that width. I'll pass `firstPageWidth` into `setDocument` (defaulting to 0, meaning nothing asked) and set `asked_ = 0` and `askedWidth_` to it when it is positive and there are pages. Presumably that keeps `askLater()` from asking again when the width still matches.

The width has to be predicted from an area size, because the viewport is not laid out yet. I'll take the area width, subtract twice `frameWidth()` and the vertical scroll bar's size hint, subtract twice the spacing, clamp to the same minimum of 16 used by `pageWidth()`, and scale by the device pixel ratio. I'm assuming the scroll bar shows, because a page as wide as the view is normally taller than it. A single wide page would guess wrong, and then the view should ask again at the real width. I'll factor the rounding and bounding into one `pixels` helper so both paths agree exactly. A test should check that no second request for page 0 is made when the prediction matches.